When an import restarts the program, the new process runs into the old one's instance lock. It counts as a later start, tells the first instance and quits, so the restart leaves no program running. A restarted program should come up as the first instance.

Today SingleInstance holds its QLockFile and local server until the destructor runs. Claim calls tryLock(0), so any start that overlaps the ending process at all becomes Role::Second and exits. A restart launched as the old run ends therefore always loses. I am adding Release, which closes and resets server_ and then unlocks and resets lock_, so the old process can let go before it returns from main. The destructor now calls Release too, and resetting the pointers keeps a second call harmless. On the new side, ClaimAfterRestart takes a wait in milliseconds and passes it to tryLock, and Claim becomes ClaimAfterRestart(0, timeoutMs), so an ordinary start behaves as it does now.

The wait covers the gap between the launch and the old process's Release. I chose this over raising the stale-lock time, which would weaken the rule that a running owner keeps its lock. main has to change as well. The window and document go into an inner scope so they are gone before FinishRun releases the instance and starts the program again. The startup claim goes through ClaimFirstInstance. Tests should check that a claim after Release returns First, that a claim with a wait succeeds once the holder unlocks within that wait, and that a plain Claim against a live holder still returns Second.